Today the CLI prints the texts that come from the core library (drive error messages, alarm reports, the outcome of a linear start) only in the core's default language, Korean. A user who chose another language through --lang or the locale still gets them in Korean. Drive refusals are also printed as bare text with no error number, which makes them hard to grep for in logs or quote in a report. These texts should follow the chosen language, and every drive error should begin with its numeric code.

This file's motion and watch commands build their core texts with no language. The in-position wait and the watch loop both call AlarmReportText(alarm, id), and the linear command calls StartLinearPair(link, axis1, axis2). When the drive refuses, the linear command prints DriveErrorMessage(refusalCode) as it is. main now sets a process-wide TextLanguage() before any command runs, so these calls can read it and pass it to the core.

For the alarm reports and the linear start I only add TextLanguage() as the last argument. StartLinearPair probably builds its failureText inside the core, so it needs the language to produce that text in the right tongue. For the refusal branch I could call PrintDriveError, but that takes a Link and looks the text up through DriveErrorText. At that point the reply has already been overwritten by the stops that follow a failed start, which is why the code keeps outcome.refusalCode in the first place. So I pass CodedErrorText the plain DriveErrorMessage(code, TextLanguage()) and write the result to stderr myself. That keeps the wording of the code that was saved, and the report matches the "error N: text" form used for the other drive errors. Alarm reports do not get the code prefix, because they are alarms and not drive error codes.

What else still needs a look: the other callers of AlarmReportText, StartLinearPair and DriveErrorMessage, so that none of them keeps the old signature. Tests should check that a refused linear start writes "error N: …" to stderr and exits with kExitNoReply. They should also check that an alarm during watch or a move comes out in the chosen language. A text of more than one line should have each further line indented under the code.